Several X11 test files each carry their own copy of a message-pump-until-condition loop, and they disagree on how long to wait: two, three, three seconds. On a busy machine the X server can be slow, so the shorter waits make these tests flaky. The MDI test also has its own private code that saves the server's screen as a PNG, at a fixed size. I want one shared version of the pump-and-wait and the screenshot helpers that every X11 test can use. It should give a generous wait that passing tests never run into, and take the screenshot's name and size from the caller.

Today each X11 test defines its own PumpUntil in an anonymous namespace. The MDI and toolbar tests take a std::function and wait up to three seconds. The display test uses a template and waits two. All three copies drain the queue with PeekMessageW, TranslateMessage and DispatchMessageW, test the condition, and then sleep 5 ms before trying again. The MDI test also has a Screenshot function. It reads a 700 by 500 area of the root window with XGetImage, copies the pixels into a cairo RGB24 surface and writes "fln-mdi-<name>.png" into the temporary directory. The real trouble is that the waits are short and differ from file to file. A loaded Xvfb can take longer than that, and a test fails when nothing is actually wrong.

This shared header already holds ServerPixel and the other X11 test helpers, so the common versions belong here. I am moving the message drain into DispatchWaitingMessages. PumpUntil takes the condition, an optional pump that defaults to that drain, and a timeout that defaults to five seconds. The pump parameter lets a later test drive something other than the Win32 queue without writing another copy of the loop. I measure the deadline with steady_clock, so only real elapsed time counts. A test that passes returns as soon as its condition holds, so the longer limit only costs time when a test fails. I am using std::function and not the template, because a plain function with default arguments is easier to share. Its callers pass lambdas either way.

WriteServerScreenshot takes the connection, the full file stem, and the width and height. That way the MDI test keeps its "fln-mdi-" prefix and its 700 by 500 size without anything fixed in the header. If XGetImage fails it returns an empty string, just as Screenshot did. The header now needs WinUser.h for MSG and PeekMessageW, plus cairo, cstdint, filesystem and functional. The thread header for sleep_for probably already comes in through the existing includes, but I should check.

I also have to delete the three local copies and change the two MDI calls to the new name with the prefix and size spelled out. The three suites then act as the test. They should still pass unchanged, and they should stop failing spuriously when the server is slow.